Opening an .xls workbook for text extraction cannot be cancelled while the file open is blocked, for example when the open waits on another program's lease on the file. The caller's cancel request is ignored until the open returns, so extraction can hang past a cancel. The workbook open path should honour the same cancellation the other readers take. A cancel during that wait should end the open and come back as cancelled, not as an unreadable-file hint.

Right now TFileStream's constructor takes only the file name and calls OpenRegularFile without a token. TXlsFile::CreateAndOpen goes through OpenFile, which calls LoadWorkbookFile with no token, so nothing in the workbook path can stop an open that is waiting on a lease. OpenRegularFile now takes a cancel token, so I'll thread a const CancelToken& through. It goes into the TFileStream constructor and into LoadWorkbookFile, and CreateAndOpen passes it on by calling LoadWorkbookFile with TOpenFormat::Automatic instead of OpenFile. That is why the header needs platform/sync.h. Every new parameter defaults to an empty token so existing callers keep compiling.

The one awkward spot is CreateAndOpen's signature. The token goes before keepFormulaTexts, so any caller that passed the bool positionally has to change. The xls text reader is one of them, and I'll update it to pass cancel, false. A cancelled open surfaces as the platform's file-open ERuntimeError, which that reader's catch-all turns into the "not a workbook" hint. So that handler must check cancel.IsCancelled() first and return TextStatus::Cancelled. Other callers of CreateAndOpen that pass the bool positionally probably need the same look. A test should pin down that cancelling during a lease wait yields Cancelled and no failure message, while an uncancelled bad file still gets the hint.